After a directory lock is taken, its constructor asks the file system again for the lock file's device and inode. It already learned these while taking the lock, and it ignores whether this second query fails. If the query fails, the lock is recorded under a zero identity. Please record the held lock under the identity that was found when the lock was taken. Separately, the "process N holds it" wording is written out in two places and should come from one source so the two cannot drift apart.

`LockFile` loops until it holds a descriptor. Before it returns, it has a `key` for that file, which is a (device, inode) pair. The `continue` in the loop suggests it retries when the descriptor does not match what it expects, but I should check that path. `Outcome` returns the fd but not the key, though. So `DirectoryLock`'s constructor calls `fstat` on `taken.fd` into a zero-initialised `stat` and never checks the return value. It then copies `st_dev` and `st_ino` into `m_device` and `m_inode`, and those values key `HeldLocks()`. If `fstat` fails, the entry goes in under (0, 0). Even when it succeeds, it is a second system call that repeats work already done.

I could check `fstat`'s return value and handle the failure. But there is no good way to report it at that point, and it would still duplicate `LockFile`. Carrying the key `LockFile` already settled on is simpler. It also guarantees that the identity recorded in `HeldLocks` is the one the lock was taken against. So `Outcome` gains a default-empty key, which is set only on the path that also sets `fd`. The constructor reads `taken.key.first` and `.second`. Every other return path leaves the key empty, and the constructor only reads it after it has `taken.fd`. I should still confirm that no caller reads the key when the fd is negative.

The holder message "process N holds it", with "another process holds it" as the fallback, lives in `HolderText`. The lambda that explains why a waiter gave up builds the same positive-case string by hand. I'll split out a helper that takes an already-read holder ID and have `HolderText` wrap it, so both places share one wording. The "waits for it ahead of this one" branch stays as it is. A test should take a lock, then check that `HeldHere` sees it and that a second acquisition in the same process lands on the same held entry.